Installs give no sense of where their time goes. When an unattended or windowed install is slow, nothing reports how long each step took: the map request, reading the release documents, preparing downloads, each file's download, each file's checksum check, the platform setup program, and the installation phase. I want each of these steps timed and reported under a readable name, including the file or program name where there is one. Then a slow install can be traced to the step that caused it, without guessing or adding ad hoc logging.

In `InstallRun`, `download` loops over the selected files. For each one it starts the engine with `engines_.start` and then waits on `waitMutex_` until the engine signals. `verify` calls `fileMatchesMd5` directly in the `if`. `install` hands `runSetupProgram` to the context through a lambda and then calls `installPhase(context)`. None of these record elapsed time. I plan to use the scoped timer in `core/messages.h`, `core::TimedPhase`, which probably reports a named phase's duration when it is destroyed. A scoped object suits this code because it also closes correctly on the early `return` when `engines_.start` fails.

I want the scopes to be tight. In `verify`, the timed region should cover only the digest check, not the follow-up work for a platform setup file. So I wrap the check in an immediately invoked lambda that returns a `bool` `matches`. I do the same for `installPhase`: `result` stays `const`, and the timer ends before `outcomeMutex_` is taken. In the setup callback I put the timer at the top of the lambda, named after `program.filename()`. Download and verify names use `path.filename()`, so the report shows which file was slow, not its full local path.

The unattended driver needs matching phases, "map", "documents" and "prepare", so the whole run is covered. There an `std::optional` holding the timer can hand off from one phase to the next without extra nesting. A test should check that each phase produces exactly one timing entry with the expected name. It should also check that a download that fails to start still closes its phase, and that verify timing does not depend on whether the file matched.